Unchanged files are skipped by the nightly backup, so their copies are never read back. A copy spoilt on the backup drive goes unnoticed. Each night should spend a bounded time comparing some unchanged copies with their sources, so that every copy gets checked over a number of nights. The time limit should be settable, and the work should resume where the last night stopped.

Today BackupOptions holds only the Backup group: skip unchanged, the version limits, the catch-up settings and other folders. It loads and saves through an IniKey table, and save() reads the existing ini, writes its keys and writes the file back. Nothing records time for reading copies back. Nothing records how far such a check got. I am adding a Verify/MaxMinutes option, defaulting to 20 and clamped from 0 to a full day, where 0 compares nothing. The engine also needs a stored VerifySlices::Position, made of NextSlice and ReadUpTo. That position belongs to the runs, not the owner, so it is not part of BackupOptions. It gets its own load and save pair in the same file.

I am pulling the save body into a shared template so both key tables use the same rules: folder creation, and merging while keeping other groups. Saving the position then cannot overwrite the owner's keys. NextSlice is clamped from 0 to one below the slice count. Tests should check that 28 finished nights read every key and wrap exactly once, and that a damaged copy is set aside and copied again.